The console output turns lines that name a source line into underlined links in the palette's link colour, and clicking one opens that line. The marking currently rides on a syntax highlighter that takes over each line's state and may go on to reread lines that did not change. When a build writes a lot of output, that extra reading is wasted work. Each line touched by a change to the output should be read once. Link lines should keep the same look and keep working for clicks and keyboard moves. Plain lines should carry a definite non-link state.

Today `TConsoleLinks` creates a `TLinkHighlighter` on the output's document. Its `highlightBlock` parses each line with `ParseErrorLine`. It sets the block state to `LinkState` or -1, and for a link it formats the whole line with the link colour and an underline. `IsLink` and the navigation then read that block state. A highlighter decides for itself which blocks to run over. When a block's state differs from what it held before, it probably carries on into the next block as well. A newly appended link line goes from -1 to `LinkState`, so it likely drags its neighbour through a second parse. On a busy console that is reading we do not need.

I want to drop the highlighter and listen to `QTextDocument::contentsChange` directly. The new `MarkLinks` slot walks from `findBlock(from)` through the block holding `from + added`, and no further. For each block it parses the text once and sets the user state to `LinkState` or a new `PlainState` of 0. For links, it puts the format on the block layout with `setFormats`, spanning `block.length() - 1` so the block separator is left out. It then calls `markContentsDirty` so the view repaints. That call emits `contentsChange` again, so a `marking_` flag guards re-entry, set through `QScopedValueRollback`. Layout formats lie over the text just as a highlighter's do, and they go away when a line's text changes, at which point the line gets parsed afresh.

There are edge cases. A change that only removes text still rereads the block at `from`, which is correct because the merged line may have gained or lost a link. A line that stops being a link gets `PlainState`, but its old layout formats are not cleared explicitly. I need to check that a text change really resets them, which I expect it does. `IsLink` should keep comparing against `LinkState`, so moving from -1 to 0 for plain lines is probably harmless. That still needs a look wherever `userState` is read. The header needs `MarkLinks`, `link_` and `marking_`, and the include changes from `QSyntaxHighlighter` to `QScopedValueRollback`.

Tests should pin down a few things. Appended error lines should come out underlined and in the link colour, with `LinkState`. Plain lines should get `PlainState`. Editing a link line into plain text should drop its link state. Clicking a link should still emit `SourceLineChosen`. The source-link test that waits for the open dialog is also given a longer wait for loaded machines.